The media system comes up without any session for reaching DVRs over the WAN/relay path, so remote devices cannot be used through it. Media system startup should establish that relay session and fail cleanly if it can't. Shutdown should release it alongside the device list.

Today InitMediaSystem builds the disk and language lists, calls InitDeviceList, installs the playback open hook and then creates the video renderers. FreeMediaSystem undoes this starting with FreeDeviceList, then RemovePlaybackOpenHook, then clears the slot queue provider. Nothing sets up the WAN client, so relay-based sessions have no shared state to use. I plan to include dvr/wan_client.h, call InitRelaySession right after InitDeviceList, and return -1 if it reports a non-zero result. Placing it before InstallPlaybackOpenHook means the hook and the renderers never come up without the relay. I still need to check what the existing failure paths release, because an early return may leave the device list initialized.

On teardown I call FreeRelaySession immediately after FreeDeviceList. The comment there says session stream threads write into slot queues, so the sessions have to end before any queue is freed. The relay should probably go away once the devices using it are gone, and still before the queues are freed. A test should check two things. When relay init fails, InitMediaSystem returns -1 and installs no playback hook. Init followed by free should work repeatedly without leaking relay state.